When a report or page goes to a printer whose queue is stopped or not accepting jobs, nothing tells the user. The page is handed over, no error appears, and nothing prints. A raw job the queue refuses or stops on also goes unreported. Printing should fail with a message that names the printer and gives the print server's own reason, so users know why nothing came out.

Today the platform interface can list installed printers, tell whether a name is a print queue, and hand a file unchanged to a queue with sendRaw, which reports false with a reason only when the handoff itself fails. For pages drawn through QPrinter, the job reaches the queue only when the page ends. A refusal at that point is never told to the caller, so a stopped queue fails silently. I add a virtual queueRefusal to the platform that returns the server's explanation, or an empty string when the queue takes jobs. Being virtual, tests can override it like the other hooks. A free printerRefusal(const QPrinter&) sits on top of it and returns empty when the printer writes to a file rather than a queue.

Callers ask before they paint. ReportPreview::printReport and L_Impres::drawPage show "Não foi possível imprimir na impressora" with the printer name and the reason. sendRaw also changes: it follows the job briefly and fails with the server's reason when the queue refuses the job, stops on it or gives it up. Tests should cover a stopped queue, a queue that rejects jobs, file output giving an empty result, and sendRaw failing when the job is dropped.